Two query-window tests each build their own large catalogue by hand: the same starting records, then a block of extra Amap rows, written out as a near-identical inline SQL statement with the start, end and model baked in as literals. The copies differ only in the range and in whether every row shares model K1 or gets its own model. The setup should live in one place, taking those three choices as inputs, so the two tests read plainly and a third can reuse it. The tests must behave as before.

Today countsOfAMillionFit and typingInTheGridReadsNoMoreRows each open an inner block, call makeCatalogue with threeBrands(), and exec a recursive WITH that inserts into GPS(设备品牌,设备型号,设备类型). One runs from 7 to 1000000 with model 'K1'. The other runs from 1 to 5000 with 'K' || x. The block exists so the database handle closes before f.start() opens the file. Beyond the duplication, the literals sit inside the SQL text, so changing a bound means editing a string.

I'll put a helper in the anonymous namespace next to threeBrands(). It takes the fixture, the first and last numbers, and a flag for one model per row. It prepares a single statement with ?1 and ?2 as the bounds and a CASE on ?3 choosing between 'K' || x and 'K1', binds the values, and steps once, which runs the whole insert. Binding keeps one SQL text for both uses. I'm not writing two helpers or assembling the SQL as a string, since the tests differ only in values. The helper's scope replaces the inner block: db is declared before st, so the statement is destroyed first and the connection closes when the helper returns, before the fixture starts. The flag goes in as int64_t{modelEach}, so a plain integer binding is enough and SQLite treats it as the CASE condition.

Nothing in the assertions changes. The million-row test must still show the same 累计数据 and 当前数据 text, and the grid test must still read no more rows while typing. If either result moves, the helper is not inserting what the inline SQL did, most likely a wrong bound or the CASE branch swapped.